Some source files don't match the project's formatting style. Brace initializer lists lack inner spaces, and continuation lines are aligned to the opening parenthesis instead of using a plain indent. Bring this file, and the others with the same drift, into line with the style so formatter checks pass and later diffs stay free of whitespace noise.

In openWithDesktop the Windows branch continues the ShellExecuteW call on a second line aligned under the argument list, not with the ordinary continuation indent. The non-Windows branch passes {path} to QProcess::startDetached with no spaces inside the braces. Neither matches the brace-spacing and continuation style that the formatter probably expects, which is why these spots show up as drift. The fix is whitespace only: indent the continuation line by a fixed step and write the list as { path }. Behaviour doesn't change. The verb, the SW_SHOWNORMAL flag, the hasDisplay check and the xdg-open lookup all stay exactly as they are.

The same pattern occurs in the benchmark source, in the rusage usage{} initializers, the Reply aggregate and the curl argument list, so I reformat those the same way. Rather than hand-editing further spots, I should run the formatter over the whole tree so nothing is missed. No new test is needed. The existing build on both the Windows and non-Windows paths, plus a clean formatter check, is enough to confirm nothing semantic moved.